Transfer files written on Windows can carry a local path such as C:\Site\, d:/web or \\nas\share. On this system such a path is resolved as a relative name, so a get quietly creates a folder with that odd name inside the current directory. A transfer like this should stop before it connects to the server, and it should say plainly, both in the error box and in the log, that the local path was written on Windows and names nothing on this computer.

Today TransferWorker::Run goes straight into engine::RunTransfer(job_, client_), wrapped in a try block that sorts InternetError, FileError, std::exception and unknown throws into errorCode, errorText and reason. Nothing checks the local path first. A drive-letter or UNC path is treated as relative to the current folder, so the engine connects and a get creates a directory named after that text. The job side now keeps the path as entered and offers job::IsWindowsOnlyPath, and the wizard flags the path when the page is shown. The run itself still has to refuse it, because a file can be started without going through the wizard.

I put the check in the worker, before the try block, and test job_.localPath. When it matches, I set errorCode to ENOENT, which is why cerrno is needed, and build errorText naming the path and saying it was written on Windows and names nothing here. I also copy that text into reason. Without reason, the message would reach only the error box and not the log; the unexpected-failure branches already set reason for the same purpose. The existing catch branches go into an else and are otherwise unchanged. I prefer this to letting the engine throw a FileError, because the point is to avoid connecting at all. Setting the fields and falling through keeps the existing locked hand-off that ends the run, so the dialog still closes.

A test should run a get job with localPath C:\Site\ against a client that counts connects. It should check that there are zero connects, that an error box appears containing "C:\Site\ was written on Windows", and that the log contains the same phrase.